The main window's "Escrutinio" menu entry does nothing today. Users cannot scrutinise several bet files at once against a draws file. Choosing the entry should open the multi-file scrutiny window as a modal dialog. The dialog should use the current interface language and the game type already selected in the main window, so the scrutiny matches what the user is working on.

In ConectarVentanas, the main window's actions are wired through ConectarAbridor. Garantias, printing and filters each get their own connect helper, and single items like cmdVerenBlocdeNotas and menuWeb get inline lambdas. menuEscrutinio has no opener, so the menu entry is inert. The multi-scrutiny dialog is a single modal window that only needs the shared EstadoTrabajo, a language and the game name. Writing a separate Conectar helper for it seems excessive, so I'll add one inline ConectarAbridor next to the other lambdas. It captures principal and estado by reference and builds frmMultiEscrutinio on the stack with estado, principal.Idioma(), cboTipoJuego->currentText() and &principal as parent, then calls exec(). The lambda reads the combo at click time, so the current game is picked up every time rather than a value frozen at wiring.

Reading cboTipoJuego->currentText() needs the QComboBox include, and the new header is needed too. The window factory list elsewhere also registers FMULTIESCRUTINIO with empty language and game, so the dialog should tolerate empty strings. Tests should check that the menu action opens the dialog with the chosen game type, and that the dialog builds cleanly from the factory.